The startup probe only reports how long it takes from launch to the first frame in wall-clock time. It is hard to tell whether a slow startup comes from real work or from waiting. Alongside the first-frame time, the probe should also report how much CPU the process has used up to that point.

StartupProbe installs an event filter. When it sees the relevant event, it schedules a zero-delay single shot. That callback takes the current system_clock time since epoch, subtracts m_launch (nanoseconds), and converts the difference to milliseconds. It prints one line, "first-frame-ms %.1f", flushes stdout and exits the app with code 0. Wall time by itself mixes computation with I/O, scheduling and idle waiting. So a regression in the number doesn't say which one grew.

I'll call getrusage(RUSAGE_SELF) in the same callback. I'll add user and system time, combining the seconds and microseconds fields, and convert to milliseconds. Then I'll print it on the same line as "cpu-ms %.1f". That keeps a single record per run, which whatever reads this output probably parses. It may need updating to accept the extra field, so that needs a look. Reading rusage at the same moment as the wall clock keeps the two figures comparable. It needs sys/resource.h, so this is POSIX-only. The getrusage return value is ignored, and the struct is zero-initialised, so a failure would print 0 rather than garbage. A test should check that the line still starts with first-frame-ms and now carries a non-negative cpu-ms value.